Several test files each define their own private helpers to read a whole file into a string and to write bytes to a file. The copies differ in name and form, for example ReadBytes/WriteBytes in some files and Slurp in another. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

In this settings test, the anonymous namespace defines ReadBytes, which opens the path in binary mode and streams rdbuf into an ostringstream, and WriteBytes, which truncates the file and writes the bytes in binary mode. The acquisition/CSV test holds an identical pair. The ctl test has its own Slurp, built on istreambuf_iterator and taking a std::string path. All three do the same job. I will move ReadBytes and WriteBytes into a shared test header, file_bytes.h, and include it where they are needed. The local copies have to go, because the header's definitions would otherwise clash with them. I keep the ReadBytes/WriteBytes names since two files already use them, and Slurp's call sites in the ctl test switch to ReadBytes.

Slurp takes a std::string, so the shared ReadBytes must accept whatever Path() returns and also string concatenations. A const fs::path& parameter handles that through implicit conversion. The build probably needs this test directory on the include path so the header resolves, and that should be checked. The settings test's own assertions and call sites can stay as they are. The existing tests are what pins down the behaviour: their byte-exact comparisons, including the golden-file comparison in the ctl test, must still pass with the shared helpers.